The full program configuration window misbehaves at large display scales and on small screens. Each day grid has a fixed pixel minimum height. That height does not follow the font, so at bigger scales the header and the four session rows no longer fit in it. The source lists panel on the left has no scrolling of its own, so when the screen is shorter than the lists need, the window grows past the screen. The grids should keep their header and four sessions readable at any font size. The source panel should scroll rather than push the window off-screen. The window's controls should also get accessible names, as other dialogs are getting.

Today the constructor sizes each TSessionGridView to the sum of TDayGridSet::kColumnWidths plus its frame. The height is a hard-coded 150. That number was chosen for one font size. At a larger scale the line height grows and 150 pixels no longer holds the header plus four session rows. I want the minimum height to come from the grid's own fontMetrics. I'll take one line as the font height plus a small padding, multiply by five for the header and four rows, and add the frame on both sides. That way it scales with the font. The comment should say the intent: seven days stacked fit the design height, and a smaller screen falls back to the existing grid scroll area.

The left side is the real cause of the window outgrowing the screen. FSourcePanel goes straight into the body layout, so its full minimum height becomes part of the window's minimum. I'll put it inside its own QScrollArea with these settings: widgetResizable on, no frame, horizontal scrolling turned off. Its minimum width will be copied from the panel's minimum width, so the lists never get clipped sideways and only scroll vertically. An alternative is shrinking or collapsing the lists, but scrolling matches what the grid area already does. I'll give the new scroller an object name so it can be found the way the other named widgets are. The main form is separately getting a clamp so it stays on screen, and this form should not fight that with an oversized minimum.

Finally I'll call NameControls(this) at the end of the constructor, after every child exists, and include AccessibleNames.h, matching the other forms. A test should check two things at a large font. First, the grid's minimum height tracks the font's line height. Second, the window's minimum size hint stays within a short available height, with the source panel sitting inside a vertically scrollable area.